The game's scripted UI tests press keys and check state at fixed times after start-up: 700 ms for the first action on the main menu, with the rest spaced after it. The game now takes about a second and a half longer to reach a menu that takes input, so these early keys are probably lost and the checks fail or test the wrong screen. The options tests should again drive the options page, the controls page and a rebound key in battle as before. The expectations themselves must stay as they are.

Each options test sets up a scripted run on m_host and then calls m_host.run(). The damaged-file test checks the campaign and the default Forward key at 700 ms and stops at 800. The rebinding test presses 'O' at 700 and 'C' at 1000, checks the controls page at 1200, then starts the battle and drives the tank between 5000 and 7000. The options-page test opens the page at 700 and checks it at 900. Every one of these times assumes the main menu is ready by about 700 ms.

That assumption no longer holds. The same 1500 ms shift appears in the map, touch-screen, record and whole-battle tests, which points to a common cause: the game's start, probably its opening screen, now lasts about 1.5 s longer. A key sent at 700 ms would arrive before the menu exists. It would be dropped or read by the wrong screen, and every later step would then fail.

I could make the tests wait for a condition, polling until the main menu is on top before pressing anything. That is more robust, but it would change how every scheduled test is written. The other suites are moving to plain shifted times, so I keep the same style here. I add 1500 ms to every key, every at() callback and every stopAt(). Shifting everything by the same amount keeps the spacing between steps. That spacing matters more than the absolute times. The two Left presses stay 200 ms apart. The battle checks stay a second apart, first up released and 'I' held, then the drive speed checked. The gap between pressing Enter on the briefing and the terrain check also stays 2000 ms. The keys "RRAI" are still sent as one burst, now starting at 3200, and the settings are still checked at 4500, well after it.

Each stopAt must move with the last event it follows: 2300 after 2200, 8600 after 8500, 4900 after 4800. If it did not, the run would end before the final check ran, and the test could pass without checking anything. In the damaged-file test, stderr capture still wraps run(), so the warning about the garbage file stays out of the output. The checks made after run() read the stored ActionMap and Options back from disk. They do not depend on timing and need no change.

There are edge cases to watch. The rebinding test has a long stretch between pressing Enter on the briefing and the first battle check. If loading got slower as well as the start, 2000 ms might no longer be enough, but the ASSERT on the terrain being linked would show that clearly. The whole-battle test also sets the frame pace to the desktop's explicitly. I leave frame pacing alone here, because these tests assert UI state, not play.

The tests should pin down exactly what they did before. A damaged file gives default keys but keeps the stored front 7 and side 2. The controls page shows Forward bound to Up and Pad Up, waits for a new key, and shows "Forward: I, Pad Up" once 'I' is pressed. Up then no longer drives the tank and 'I' does, and the binding survives on disk. The options page lists its defaults, saves effects at 80, frame rate 60 and the inverted gun, and 'B' returns to "Options" on the menu. Only the clock moves.